When Quorvin is started with "-i" naming a folder, ".", "..", an empty name, a FIFO or a device, it carries on as if the path were a settings file. It should refuse such a path at once, explain why on the terminal or service log without opening a window, and exit with a distinct status.

Today main resolves the ini path with iniPath from the arguments, home and APPDATA, and passes the result straight to QSettings. Nothing checks what that path actually is, so a folder or a special file is silently used as the settings store. This is the starter's mistake, so a message box is the wrong place for it. A line on stderr that names the path and the reason, followed by a nonzero exit, reaches the terminal or the service log. I want an exit code that differs from a plain failure, so I use 2.

I keep the judgement in a separate pure helper, iniPathRefusal, next to iniPath rather than in main, so it can be tested without a GUI. It returns an empty string when the path is fine. It treats an empty name, ".", "..", a path ending in a separator and anything where isDir is true as "it is a folder". Any other existing entry that is not a regular file, such as a FIFO or /dev/null, is "it is no regular file". A file not yet written is accepted, and so are links, because QFileInfo follows them. The tests should pin down each of these rows.